The batch conversion tests repeat the same setup in several places. Each one builds a folder "a", writes six 300x200 BMP pictures p0.bmp through p5.bmp into it, lists them, and picks 24-bit PNG as the target. The close-during-run fixture does this, and so does the test that cancels at the first log line. Whenever that scenario changes, every copy has to be edited the same way, and the copies can quietly drift apart. The setup should live in one place that the batch convert tests share. What each test checks must stay exactly the same.

Right now `BatchCloseTest::closeDuringRun` and `CancelAtTheFirstLineCommitsNothingMore` each spell out the same six lines. They call `folder("a")`, loop six times through `picture(a + "/p%1.bmp", "BMP", 300, 200)`, then call `list(files)` and `choose(PNG, "24 Bits")`. Both keep the folder path afterwards, so the copy has to hand that path back. I'll add a protected helper on `BatchConvertTest` that does all of this and returns the folder. `BatchCloseTest` derives from `BatchConvertTest`, so the helper is visible both there and in plain `TEST_F(BatchConvertTest, ...)` bodies. Putting it on the base fixture is better than a free function, because `folder`, `picture`, `list` and `choose` are fixture members.

There is one ordering problem. `PNG` is declared after the `BatchConvertTest` class, but the helper's body needs it. Member function bodies are compiled in class scope, yet a namespace-scope name still has to be declared before the class definition for the lookup to find it. So I'll move the `PNG` constant up, ahead of the class. It stays in the same anonymous namespace with the same text, so nothing else that uses it changes. The order of side effects in each test also has to stay the same. In `closeDuringRun`, the `answerMessage` setup and the `CloseCounter` come after the listing, as they do today. In the cancel test, the `logLineAdded` connection is still made after `choose` and before `run()`.

No new test is needed, since this only moves code. The check is that the close-during-run variants (Yes, No, Term) and the cancel-at-first-line test still pass unchanged. That confirms the six files, their size and format, and the chosen type and bit depth are as before. I'm not sure whether other tests in the file build the same six bitmaps in a slightly different way. They still need a look before I reuse the helper anywhere the details differ.